When a client cannot reach the agent, orvexctl offers no way to find out why. Users want a command that checks, step by step, everything a client relies on to reach the agent. It should name the first thing that breaks, say what to do about it, and give an exit code that scripts can act on. It must never hang the way a client can.

The verb table in verbs() holds help and the other probing verbs, and each entry gives a name, usage, summary, argument bounds and handler, and some also give options and long help. None of them explains an unreachable agent. A user can only see that a client fails, not whether the root is missing or unsafe, the agent is absent, the window refuses or is not ready, or the pipe and shared-memory objects are closed to them. The logic is long, so I am putting the handler in its own verbs_doctor.cpp and only declaring verb_doctor here, next to a comment about verbs kept in separate files. This keeps the anonymous namespace small.

The entry takes no arguments (0, 0). Its help text lists the steps in order and the fixed cause words, because tests and scripts match on those words. It promises a 2 s cap where a client would wait for ever and exit code 0 only when the agent is reachable. Edge cases: the root does not exist, is group-writable, or belongs to another user; when running as root, permission modes do not stop access, so the folders have to be handed to another user instead. The test walks through these cases, expects no cause for a healthy agent, and checks that help works for the new verb.